The folder walk cannot handle trees nested deeper than the system's path length limit. Once a file's full path grows too long, opening it fails with "File name too long" and the walk stops there. Folders whose own path is too long are passed over. Files deeper down are never converted, and the rest of the tree is left half done. Such trees do occur, and a user expects every file to be handled wherever it sits. The walk should process the whole tree at any depth. Files it should convert get converted, and other files are left untouched.

Today the scale test for deep trees accepts a partial result. It builds `PATH_MAX / 3 + 100` nested "dd" folders. Each level adds three bytes of path, so the deepest paths run well past the limit. The test then works out which levels are still reachable by full path. It tolerates an `EFOpenError` whose message ends with "File name too long", and it checks only the reachable `x.php` files. That matches how the walk behaves now. It addresses everything by full path strings, so the first file past the limit ends the walk like any file that cannot be opened, and a folder past the limit is skipped.

The root cause is that path strings carry the whole ancestry. No ordering or retry fixes that. Whatever the walk opens has to be named relative to something already open. So I want the walk to descend through folder descriptors and open each entry with the `*at` calls relative to its parent, never building a path the kernel has to resolve in one piece. Changing into each folder with chdir would also work around the limit. However, it is process-wide state, and I don't want the walk to depend on it. Holding one descriptor for every level is no good either. A deep enough tree would exhaust the descriptor limit long before it hit the path limit. So the walk should keep only a bounded number of folder descriptors open at once, probably in a chain type in `platform/folder.h` with a `kHeldFolders` bound. When the chain is full it drops the oldest descriptors and reaches them again when it climbs back up.

That bound is the edge case the test has to force. The chain must drop and re-reach folders more than once, so the test asserts that depth exceeds `2 * platform::FolderChain::kHeldFolders` before making any folders. If someone raises the bound later, the test will fail loudly instead of quietly stopping to exercise that path. Each level gets both an `x.php` and a `y.txt`, written beside the "dd" subfolder before descending. That way every level is checked in two ways: the file the walk should convert comes out as "a\r\nb", and the one it should skip stays "a\nb". This also catches a chain that loses track of which folder it is in after re-reaching one.

The test can no longer use `test::ReadFile` with a path, because that hits the same limit the walk used to. So it reads back level by level with `openat` from a descriptor, the same way the walk goes. It builds the string from the read count clamped at zero, so a missing file shows up as a clear mismatch naming the file and level instead of undefined bytes. The walk itself must simply not throw. The test's name should say the tree is walked whole, not only as far as paths reach. The `cstring` include may no longer be needed here. I'll add `algorithm` and `utility` for `std::max` and `std::pair`, plus the folder header for the constant.

Other tests that lean on path-based behaviour, such as the race tests for deleted folders, still need a look once the walk works through descriptors.